When python3-xlrd is missing, the tests that read written workbooks back quietly skip. On CI that lets a broken runner pass without ever checking what was written. On CI a missing xlrd should fail those tests, while local runs keep skipping.

Right now SKIP_WITHOUT_XLRD checks whether xlrdPython() is empty and, if so, calls GTEST_SKIP with a message that the written files cannot be read back. A skip shows up as a pass in most summaries, so a CI image that lacks xlrd gives no warning. The read-back checks are exactly what CI should catch. I want to route this through the shared SKIP_OR_FAIL_IN_CI macro from support/core/ci.h and pass it the same message. That keeps the "is CI set" rule in one place instead of testing an environment variable in this header.

The macro has to work in the same unbraced if-statement form. So SKIP_OR_FAIL_IN_CI probably has to expand to a single statement that returns from the test, and that still needs a look. The comment on xlrdPython should also say that CI turns the skip into a failure. The other skips deserve the same scrutiny. The atomic-writer test no longer skips as root: it checks a path under a regular file, which fails for everyone, and it asserts that no temporary file is left behind.